When the bridge connects to a broker over TLS and the broker presents a certificate that has expired, nothing checks that the bridge explains this failure in plain words. The TLS scenario covers an unknown authority, a certificate for another host and a missing client certificate, but not an expired one. Users who let a broker certificate lapse should be told once, plainly, that the certificate is out of its dates, with the library's own reason in parentheses, and the bridge should keep its normal back-off pace. The scenario should cover this case too.

Today makeCertificates runs a shell script. It builds an authority and a second, unrelated one, then signs three certificates with the first: a server certificate for IP 127.0.0.1, one for elsewhere.example, and a client certificate. Each is valid for 2 days. TlsSaysWhyOnceAndKeepsThePaceOfItsBackOff starts one broker with several listeners: the main port, a port serving the wrong-host certificate, and a strict port that requires client certificates. A table of rows then pairs each port and its bridge flags with the sentence the bridge should log. An expired certificate is a common failure in practice and has no row, so nothing pins down what the bridge says about it.

The simplest way to get an expired certificate is to re-sign the existing server CSR with a negative validity. This is the same CA, the same subjectAltName from server.ext, and -days -1, so the certificate's end date is already past. Everything else about it matches the good server certificate, so the only reason verification can fail is the date. I copy server.key to expired.key because the listener helper builds paths as name.crt and name.key, and reusing the key avoids generating another one. I leave out -CAcreateserial since the serial file already exists after the loop. I should check that the installed openssl accepts a negative -days. If it does not, the script fails under set -e and makeCertificates returns non-empty output, so the failure is loud rather than silent.

Adding the listener means one more freePort for the new port, and a listener(expired, "expired") entry in the broker configuration. It has to go before the strict listener, because require_certificate true and user root follow the last listener in the text. If I put the expired listener after the strict one, that setting would attach to the wrong listener and the expired port would demand client certificates. That would muddy the error the row expects.

The row uses the good ca flags, so the authority check passes and the date is what gets reported. The expected text is "certificate is out of its dates (certificate has expired)", in the same form as the host-mismatch row: the bridge's own words, then the library's reason in parentheses. The bridge code that maps verification errors to messages needs a look to confirm it names expiry this way. If it does not, that mapping has to change to match. The rows presumably also check that the message appears once and that retries keep their back-off spacing, and the new row inherits those checks.

One edge case is clock skew. With a lapsed end date and a valid start date, the only error should be expiry, not "not yet valid". A small difference between the machine's clock and the date in the certificate should not change that. I also update the comment above makeCertificates so it lists the expired certificate among those it makes.